On the XML import screen, code columns in the item grid show the raw stored number. A CST code such as 00 is stored as a number, so it appears as "0". When an item has no CST at all, as with Simples Nacional items, the cell shows a number instead of staying empty. Codes should appear zero-filled to their proper width, and a missing code should leave the cell blank.

The page that shows the invoice amounts also does not paint its own background, so leftovers from the previous tab can show through between the amounts.

Today loadGrid puts t.text(field) into the cell as-is for any column whose field the table has. A code kept as a number column therefore loses its leading zero: CST 00 becomes "0". A blank number field is probably rendered as zero or as padded blanks, which reads as a real code. The column descriptions now carry codeDigits, so a column can declare that it holds a numeric code of a given width. The cell can honour that without touching the storage layer. I prefer fixing it at display time over changing how the table stores CST, because the stored value is what the rest of the program reads.

For a code column I check t.isBlank first and leave the cell empty if the field is blank. Otherwise I strip the leading blanks that number fields carry, then left-pad with zeros up to codeDigits. Text already at or beyond the width is left as it is. An all-blank string ends up empty rather than becoming a string of zeros. Columns with codeDigits of 0 keep the old behaviour. Which columns get a width is decided where the grid columns are declared, and that still needs setting.

The amounts page is a plain QWidget inside the tab widget. I give it an object name and have it fill its background with the Window role, so whatever the previous page drew cannot show through.

A test should pin down four cases: CST stored as 0 shows as "00" with two digits, a blank CST shows as an empty cell, a value that is already full width is unchanged, and a non-code column is untouched.